A forced end by a signal is supposed to remove every partial file the program registered, but it can still leave one behind. A file is registered before it is created. If a thread has registered its file and the forced end removes the registered files before that thread's create call completes, the file appears afterwards and stays on disk. The forced end should wait briefly for a creation that is under way, so that such a file is removed too. A creation that is stuck must not hold up the end for long.

Today TrackPartialFile only records the path in a free slot of g_partial, and the caller then opens or creates the file. OnSignal runs the forced-end routines, calls RemovePartialFiles and ends the process. Nothing orders the handler against a caller that sits between registration and creation. The handler can unlink a name that does not exist yet, and the caller's open then creates the file with no one left to remove it. Registering before creation covers a signal that comes after the file exists. It does not cover one that comes while the file is being created.

I want a lock that spans from registration until the creation attempt is over. The forced end should take the same lock before it removes anything and keep it until the process is gone. A std::timed_mutex, g_creating, does both jobs. TrackPartialFile locks it, and a new PartialFileCreated unlocks it. OnSignal waits with try_lock_for for one second and then removes the files whether or not it got the lock, so a creation that never finishes cannot keep the end from coming. I could make TrackPartialFile create the file itself, but the callers create files differently (CreateFileW with CREATE_NEW, or ::open with O_EXCL and O_NOFOLLOW). A separate call after the creation attempt keeps each caller's own code.

This adds a contract: every call to TrackPartialFile must be followed by PartialFileCreated on the same thread, even when the creation fails. It also applies when TrackPartialFile returns -1, because the lock is taken before the early return for an empty or overlong path. In WriteNewFile the call goes straight after CreateFileW, before the failure check. In CreateTemporary it goes after ::open, and errno has to be saved and restored around it, because the code that follows inspects errno from the open. The mutex is not recursive, so a thread cannot track a second file before reporting the first creation. That probably holds for the current callers, but I still need to check every other use of TrackPartialFile.

The existing test AFileNoLongerTrackedIsLeftAlone tracks and creates a file. It needs the new call, or the lock stays held and everything after it goes wrong.

For the forced-end test I add a flag, createdAfterTheSignals, and move the creation into a small lambda that calls PartialFileCreated. The existing cases keep creating the file before the signals. The new case sends SIGTERM then SIGINT, waits 200 ms, and only then creates the file and prints "a partial file created". That should pin down the point of the change: the handler has already run its routine and reached the removal step while the creation is still pending, and the file must still be gone afterwards.